Exporting a table onto an existing SQLite database does not handle the database's own contents well. The export should add its table beside whatever else the database holds. If a table of the same name is already there, it should ask first, with No as the default, and leave that table alone unless the answer is Yes. Other tables must survive either way.

Separately, opening a database whose view never yields a row hangs the window with no way out. The progress panel should offer Cancel. Stopping should leave the current table, title and panel as they were, with no error message.

Today the export path treats a database like any other file: an existing file means asking once whether to replace it. The writer's old create statements made the data table and both side tables unconditionally, so writing into a database that already has content is unsafe. The writer is changing to create the side tables only when they are missing, and to key the formats table by table name. That makes a shared database workable. On the window side, a new `mayReplace` decides whether to ask. Its comment says a database without the table gets it added without a question, and a database with it gets a Yes/No question that defaults to No.

The open path is the second problem. `readInto` hands the format a progress callback that fires per row. A recursive view that never produces a row therefore never calls back, and nothing gives the person a chance to stop. The reader is gaining a second callback, polled while the database works. It calls `window_.keepWorking` with the open caption and the last row count. When the read comes back cancelled, `readInto` returns the same outcome as dismissing the table chooser: no error, nothing loaded. It does this after the second read for a chosen table too, because a view picked from the chooser can loop just as well.

In this test file I want both behaviours pinned from the person's side, not the format's. For the export, I seed a database with an `items` table holding "tea". The first export of the sample table as "shop" must show no message at all. I then change a cell and export again twice, answering No and then Yes. Each time exactly one message must appear, "shop.sqlite already holds a table named shop. Replace it?", with YesNo buttons and default button 2. Reading the "shop" table back must show the old empty cell after No and "new" after Yes. At the end `items` must still read "tea". That catches a writer that rebuilds the whole file.

The cancel test is harder because the read blocks the call. I start a `QTimer` at 100 ms before calling `open`. It fires only if the window keeps processing events during the read, and that is itself the "window keeps answering" claim. When `cmdCancelWork` becomes visible, the timer records whether the caption reads "Open Table..." and clicks the button with `QTest::mouseClick`. This needs QPushButton, QTest and QTimer included. Once the button is hidden the timer does nothing, so it cannot click something stale. I stop the timer right after `open` returns.

After cancelling I check five things. The caption was offered. Only one prompt was asked, which is the file dialog, so no error message appeared. Cell (1,1) still holds "before", which is probably the fixture's seeded value. The window title I set beforehand, "Database [ old.QEL ]", is untouched. Both the wait panel and the cancel button are hidden again, so a cancelled read does not leave the panel up.

Edge cases to keep in mind: the endless view yields no rows at all, so any stop has to come from the polled callback, not the row callback. The command-line tool meets the same view and will probably need its own bound with a message, since nobody can click there. That belongs to its tests, not these.